When tag reports are measured with the simulator, the frames-sent count can overstate what the program actually received. A full pseudo-terminal silently discards bytes the program did not read in time, so those losses never show up in the numbers. The SIGUSR1 report on standard error should also say how many bytes the full line refused.

Today PseudoTerminal::write loops over ::write on the master, retries on EINTR, and returns quietly on any other n <= 0. Its comment says that models a real line losing bytes nobody reads. The Simulator's writer callback calls it and counts the frame as sent regardless. So in a --tags-paused measurement, "frames sent" is really "frames handed to the line", and a slow reader looks the same as a fast one. I'll have write return the number of bytes left unwritten when it gives up, and 0 when everything went through. The writer callback in the Simulator constructor adds that to a running total.

The total is a std::atomic<std::size_t> read through refusedBytes(). The SIGUSR1 handler reads it while the writer thread probably keeps adding to it, so a plain field guarded by the frames mutex seems heavier than needed for one counter. I'm counting bytes rather than frames because a partial write may cut a frame in two, and bytes are what the pty actually rejects. The SIGUSR1 message and the --tags-paused help text both need updating. A test should fill the pty without reading, then check that refusedBytes() grows by exactly the unwritten remainder. It should also check that it stays 0 while the program reads.